When the glTF builder writes a GLB for a model that has no binary data, it still writes a "buffers" entry of length zero and an empty BIN chunk. Such files are malformed for strict readers. An empty buffer should produce a GLB with only the JSON chunk and no buffer declared.

Today `GltfBuilder::Glb()` always sets `out["buffers"]` to a single buffer with `byteLength` equal to `buffer.size()`. Before that it pads `bin` to a multiple of 4, and it always adds the 8-byte BIN chunk header, counting it in the total length. With an empty `buffer`, this gives a buffer of byteLength 0 and a BIN chunk of length zero. The GLB format treats the BIN chunk as optional, and a declared buffer with no bytes behind it is probably what readers object to. The straightforward fix is to skip both parts when the data is empty. `buffers` is written only if `buffer` is non-empty. The BIN chunk's size is computed as 0 when `bin` is empty, so the total length in the header stays correct. The function returns right after the JSON chunk in that case.

Padding cannot make an empty `bin` non-empty, so testing `bin.empty()` is the same as testing `buffer.empty()`. If `doc` already lists buffers, that entry is probably kept as it is when the data is empty, and that needs a look. A test should build a model with no binary data and check three things: the header length equals the file size, there is exactly one chunk, and the JSON has no "buffers" key. It should also check that the existing non-empty case still produces both chunks.